Frame planning for the banded bubble renderer slows down as the crowd grows. Every bursting or gathering bubble is listed for every band of the frame, even though its spray can only land a limited distance from its centre, so each band walks past sprays it never draws. The planner also reads every bubble again, and looks up its sprite again, right after the burst tests have just handled them. I want sprays confined to the rows they can actually reach and planning that stops repeating that per-bubble work, with the rendered image left exactly as it is now.

Today PlanBands walks the living bubbles with ForEachLive. For each bubble it calls FindSprite, takes half the sprite width, and computes the centre with CentreColumn and CentreRow. A bubble with burst set or gatherState equal to 2 is pushed as a PlannedBubble spanning rows 0 to height − 1. Any other bubble is pushed with its clamped top and bottom, but only if it is on the image. The cost-change array then gets the bubble's visible width added at its top row and subtracted at its bottom row. Each band goes through that list and skips entries whose rows miss it. A spraying bubble never misses, so every band pays for every spray.

The whole-frame span is more than a spray needs. A sprite row dy rows from the centre throws its fragments between 1 and 2 times dy times the burst radius away. So a spray's reach is bounded by the sprite's size, the absolute burst radius, and a couple of rows for rounding. Sprite size and radius depend only on the size step. I compute both the half-width (−1 where no sprite exists) and the reach once per step, which also takes FindSprite out of the per-bubble loop. Reach is capped at the frame height. I write the comparison as "reach < height" so that a NaN or infinite radius fails it and falls back to the whole frame, as now. The bubble's range then becomes its centre row ± reach, clamped to the image.

For the second cost, the burst tests now leave a MoverFacts record per mover holding column, row, size index and whether it sprays. When FactsHold says those records match the live view, I read them directly instead of loading each Bubble. Otherwise I build the same facts with FactsOf through ForEachLive. Both paths feed a single add function, so the results cannot drift apart. I could reuse ForEachLive everywhere and just cache the sprite lookups. But that keeps loading every bubble's cache line, and avoiding that load is the point. Because add now bounds-checks sizeIndex itself before indexing the tables, an out-of-range size step is dropped here rather than left to FindSprite.

The plan's storage changes as well. The per-band filter runs over every entry for every band, so I split PlannedBubble into three parallel vectors: bubbles, tops and bottoms. That lets DrawPlannedBand test four entries at a time with comparison masks. Clear has to empty all three. The doubling reserve has to grow all three to the same capacity, so they keep avoiding fresh allocations together. DrawPlannedBand takes the BandPlan directly, and its declaration in the renderer header changes to match.

Some edge cases need care. Off-image bubbles that spray are still listed, now with their reach clamped into 0 to height − 1, and they still add nothing to the cost array. The facts are taken at test time, after burst is set but before the afterlife age is drawn. I should confirm the centre does not depend on age. I also need to check that nothing changes gatherState between the tests and planning, or the cached sprays flag could go stale.

Tests should check that a spraying bubble near the top is listed for nearby bands and not for distant ones. They should check that a NaN or infinite radius still yields the full frame. They should check that the facts path and the fallback path produce identical plans. Most importantly, a frame rendered through planned bands must match, pixel for pixel, one drawn with DrawBand over the whole image, including sprays at the reach boundary.